Running the test that checks a fix tail longer than a block is refused can touch memory the slot does not own. The test only enlarges the slot's fixTailSize and never gives it a buffer of that size. Meanwhile TrimK80FixTail clears bytes from index 4 with no check that the slot has a buffer at all. The test should exercise the refusal path against a real buffer of the stated size. The trim step should leave a slot with no tail alone instead of writing through a null pointer.

The test sets ImageCatalogue[kGenericRow][9].fixTailSize to 65 and leaves fixTail as it was. That pointer may be null, or it may point at a buffer far shorter than 65 bytes. Anything that walks the tail by its size, such as TrimK80FixTail zeroing from index 4 up to fixTailSize, can then write past the end. The refusal the test wants to check is that a tail longer than a block is not written past the frame. That should not depend on undefined behaviour earlier in the run. So I am giving the test a static, zeroed 65-byte array and pointing fixTail at it before setting the size. The comment says that the next program start binds the slot afresh, so I don't restore it by hand.

A test fix alone leaves TrimK80FixTail fragile for any slot that has a size but no buffer. It chooses slot 8 when deviceCode is 71 and slot 9 otherwise. I am adding a null check on slot.fixTail to its loop condition, so a null tail becomes a no-op. The test should still pin down that SearchAndProgram returns 0 and that Label2 shows " Error !! ".